The General page of the preferences sheet has a Help button, but pressing it, or asking for help on one of its controls, does nothing. Help on the page and on each control should open the right help topic, matching how the other preference pages are expected to behave.

Right now TSetStart derives only from OWL::TPropertyPage. Its constructor sets PSP_HASHELP, so the sheet shows a Help button, but the page's own Help handler is empty. Help requests therefore fall through and nothing appears. The same gap is being closed on every preference page, so I want one shared mechanism, not per-page Help overrides. ContextHelpWin gets the sheet, a control-to-topic map and a page context. I mix it in and give TSetStart a two-base response table, with ContextHelpWin listed before OWL::TPropertyPage, so its help handlers are found before the page's empty Help. TSetStart had no table before, so the table is empty apart from the bases. I pass SetStartHelpMap and SetStartHelpContext from controls/HelpMaps.h.

The class declaration in the header also has to change. It must add the ContextHelpWin base and declare the response table. I still need to check that ContextHelpWin is constructed after TPropertyPage in both the declaration and the initializer list. A test should press Help on the page and check that SetStartHelpContext opens. It should also ask for help on a control such as the listen checkbox (302) and check that the topic mapped to it in SetStartHelpMap opens.